When counting the custom-group items for the general settings card fails (for example with a disk I/O error from the store), the card quietly shows "0 / 1000 条" and nothing is written to the system log. That makes store failures invisible when diagnosing problems. The failed read should still show zero, but the failure and its error description should be logged once. The count should come back on the next read once the store recovers.

Today refreshCustomGroupCount runs the count through QtConcurrent::run on the worker pool and watches it with m_countWatcher. Both the worker lambda and the finished handler catch every exception and turn it into zero. Nothing records the error, so a broken store looks exactly like an empty one. The one-read-at-a-time rule depends on m_countWatcher.isRunning(), and m_recountAfterRead asks for one more read once the current one finishes.

I mean to move the read into a QCoro coroutine, readCustomGroupCount, built on runOnWorker. That way the exception reaches the card's side. There I can catch std::exception and log "GeneralSettingsCard: custom group count failed — " with ErrorDescription::of(error), and still fall back to zero. I could log from inside the worker lambda instead, but then the message would come from a pool thread, and the card would still have no way to know the read failed. The watcher's isRunning() goes away with it, so a plain m_counting flag has to carry the one-at-a-time rule, and it has to be cleared when the coroutine ends. The lambda still takes its own shared_ptr to the persistence. A QPointer guards the card in case it closes while the read is running, which replaces the disconnect in the destructor. The QtConcurrent include can go.

The test should inject a failure into countCustomGroupItems and capture the log. It should check that the text reads "0 / 1000 条", that the failure line appears exactly once, and that the error text "disk I/O error in countCustomGroupItems" shows up. Then it heals the store, posts localClipboardDidChange, and waits for "2 / 1000 条", which proves the flag is cleared after a failure.